The cam contour can only be built inside the window's sweep today. Each calculator draws and records points through shared global state as it goes. The analysis code keeps its own copy of the follower geometry and point types, so it has to rebuild the window's settings by hand. I want the contour to be computable from a follower geometry and a prepared lift alone, so the analysis and the window work from the same construction. The window must behave as before: it draws points while computing, skips points that are not numbers and counts them, and refuses an incomplete generate pass.

Right now a sweep is a group of free functions sharing hidden state. begin_sweep resets sweep_index and the missing count. contour_point draws white and records the point in a generate pass; it skips and counts a NaN and treats an infinite coordinate as overflow. check_sweep_complete refuses a generate pass that skipped points, and check_rocker_ratio raises the division by zero up front. None of this can run without the window, so the analysis side duplicates FollowerGeometry and Point and copies globals field by field. I want the construction in the geometry layer, taking a FollowerGeometry and a PreparedLift. The analysis then aliases those types, and FollowerType gives way to FollowerKind.

A contour returned only as a value would be the simplest form. But the window draws while it computes, and a fault part way has to leave the earlier points on screen. So the construction also takes a sink. The window's side becomes an object implementing ContourSink. The per-sweep counters become members (missing_, and first_missing_ starting at -1 for no miss) instead of globals, and check_complete, start_equal_steps and finish_sweep take that object. The overflow check moves to the geometry side's emit, before the sink sees the point. Whether the rocker-ratio division by zero is now raised by the constructions themselves still needs a look. The flat tappet and knife edge repeat the same run (base circle, contour, end of sweep, then follower sample, cam lift and distance), so I am pulling that into one helper that returns those values. Each caller, the window-state accessors and the tests that set type_select by hand need updating.

Tests should pin down several things. A NaN point is neither drawn nor recorded but is counted, and a generate pass with one is refused. An infinite coordinate raises overflow. A fault part way leaves the earlier points drawn. The points the window lists in a generate pass equal the classic contour value for the same geometry and lift.